Several test files each keep their own small helpers for reading and writing files byte for byte, and some also keep their own temporary-folder setup. These copies differ slightly; for example, only one of them fails loudly when a file cannot be read. The golden-file test should use one shared, well-behaved helper rather than its own copy, so that all tests behave the same way.

This golden-comparison test defines a local ReadBytes that opens the file with an ifstream and returns an empty string if the open fails. It writes the golden file with a bare ofstream and never checks whether the write succeeded. The same helper is repeated in the export and CLI tests, and the fault-test support has its own stricter ReadBytes/WriteBytes pair that throws on failure. I want one definition in the shared test support. Then this file includes that header, calls test::ReadBytes and test::WriteBytes, and drops fstream and iterator.

One edge case needs care. The golden test relies on ASSERT_FALSE(expected.empty()) to report a missing golden file. If the shared ReadBytes throws on an unreadable path, as the fault version does, a missing file would surface as an exception instead of that message. I need to check how the shared helper behaves before relying on that assert. The update path with TAV_UPDATE_GOLDEN=1 should still rewrite the file and skip the test. The existing golden outputs must stay byte-identical.